When a long grid list is exported, or a group in the grouped view is half read, the open forward-only cursor holds a statement on the program's own database connection. Other work on that connection then fails with "connection busy" or overlaps with it. Long reads should keep nothing open on the program's connections, and they must still see uncommitted rows when a transaction is open.

DatasetExportTable::seek builds its forward-only cursor with SqlDataset::selectOver, and that always prepares the query on m_conn->db(). The cursor stays open on the dataset's connection for as long as the export runs, and GroupedRowsModel's group cursors do the same. On a server connection that allows only one active statement, any lookup or save in the meantime collides with the cursor. The fix is to give the long read a connection of its own. The dataset opens one, hands it to selectOver, and falls back to the main connection inside a transaction, so the read still sees the transaction's rows. An alternative is to fetch everything up front, but that defeats the reason for using a cursor.

In DatasetExportTable I keep the reader in a mutable unique_ptr. I declare it before m_cursor so it is destroyed after the cursor, and I reset the cursor before any restart. The reader is opened lazily and only once.

GroupedRowsModel needs the same treatment, and its GROUP BY query should be finished once the groups are read. The test should run an export and a grouped view partway through their rows and watch both program connections for open statements.